The calc program can now be asked with --explain to say how it reached each amount, but nothing checks what it actually writes. A broken or incomplete tree in the JSON, a sentence that differs from the library's, or a payslip that quietly changes when explanations are requested could all ship unnoticed. I want the program's own output for the worked example covered, in both the comma and the point locale and through --batch. Every explanation should be arithmetically sound, agree with its amount and with the library's sentence, and leave the rest of the output unchanged.

This test file runs the built program the way a user would. It feeds input on standard input or from a file and reads back the JSON through helpers like runProgram, jsonOf, text and payslipOf. It already covers the plain payslip and the batch mode, including the validation error for kNoBasis. The calculator can now build explanations: a PayCalculator constructed with Explanations::Built records a tree per line and, in explainTotals, sums for the two totals and a difference for the net pay. Nothing at the program level pins down how --explain serialises those trees, so that is what I am adding.

I don't want to redo the arithmetic on raw JSON inside this test. The library tests probably already have a checker in ExplanationCheck.h, test::expectEvaluatesExactly, that walks an ExplanationNode and confirms every value is its operation applied to its terms. So I turn the JSON back into ExplanationNode objects and hand them to that checker. The parser, explanationOf, also checks the keys strictly. A leaf has exactly name, value, text and rounded. A node has those plus operation and terms. rounded must be a real boolean. The operation string is matched against operationName for Sum, Difference, Product and Minimum, and an unknown name fails with the text printed. A node counts as a leaf when it has no "operation" key, which is the simplest reliable signal.

For each of the 11 lines I check three things. The root's value, written with a point, must equal the line's amount as the JSON carries it; I expect the program writes amounts with a point whatever the locale, but that deserves a look. The tree must evaluate exactly. Its sentence must match the library's explanation()->lines[row]->text, taken from a calculator built with the same conventions and test::workedExampleInputs. The three totals go through the first two checks under their keys with an "Explanation" suffix. One seen set is threaded through every root, so the checker shares its bookkeeping across trees. Because parsing makes fresh nodes, line trees reused under the totals are simply checked again, which costs nothing important.

Then I make sure --explain adds and changes nothing else. I strip each line's explanation, the three total explanations and the notes array, of which I expect exactly one. What is left must equal payslipOf run on the same input without --explain. That catches a formatting difference or a reordered field introduced only on the explained path.

Both locales matter. es_AR writes decimals with a comma and en_US with a point, and the sentences are formatted with the conventions. So I loop over both, with SCOPED_TRACE naming the locale so a failure says which one. The batch check sends the worked example and kNoBasis as a two-element array with --batch --explain. The first result must be identical to the single --json --explain run's object, and the second must still be a "validation" error, so asking for explanations doesn't disturb error reporting.

The test needs PayCalculator.h, ExplanationCheck.h and PayTestSupport.h, plus <memory> and <set>. That means the program test target has to link the library and the shared test support; the build files need checking for that. The program itself must accept --explain alongside --json and --batch and emit these keys, which the test now fixes as its contract.